Scrolling the wheel over the tray icon on Linux does not behave the same on every desktop. The Scroll delta from the StatusNotifier host is passed on as if it were Qt's angle (120 a notch, positive up). GNOME Shell, swaybar, Xfce and waybar report notches with the sign reversed, so a notch there arrives as a tiny step in the wrong direction. One notch up should reach the core as +120 whichever host sends it.

Today scrollCall hands args[0].toInt() straight to wheel(), so the delta is assumed to be Qt's angle. That holds for plasmashell and lxqt-panel. GNOME Shell's AppIndicator extension, swaybar and xfce4-panel send notch counts that are positive down. waybar sends -2 or -1 for one notch up, so only its sign means anything. The delta alone cannot tell hosts apart, because a Plasma touchpad's few units of angle look like another host's notches. So I'll identify the host by the calling process. I get the sender's pid from the bus with servicePid and read /proc/<pid>/comm. A unique connection name is never reused, so I cache the result per sender, with a cap on the map size. For an unknown host, a magnitude of 10 or less counts as notches and anything larger as angle. I do the arithmetic in qint64 and clamp to ±100 notches, so INT_MIN cannot overflow when it is negated or multiplied.

The mapping goes in a static QtTray::ScrollUnits(host, delta) so it can be tested without a bus. The test should cover each host's sign convention and a Plasma touchpad value like -3 staying -3. It should check that GNOME's 0 stays 0 and that waybar's -2 and -1 both give +120. For an unknown host it should check the small-versus-large split, and that INT_MIN clamps to -12000, or to +12000 when the host is gnome-shell.